Commands that rewrite the current line in place (TRN/TRNL-style track lists, the track-from form, strum chord, and the variable forms that insert text) can make the line longer without any check. An over-long line then passes silently instead of being reported. Every such expansion should be checked for line length.

Right now TrackListCommand and TrackFromCommand erase the command's text with EraseColumns, splice in a generated replacement with InsertAt, and reset Col to start. StrumChordCommand builds a longer string, full of PTR=~511 and ~509 bookkeeping, and inserts it at Col. None of them checks the resulting length. The generated text is usually much longer than what it replaces, so a line that was within limits before expansion can exceed it afterwards unnoticed. The nno and ptr rewrites in VariableCommand have the same gap, so I'm handling all of them together.

The simplest fix is to call the existing LineTooLong() right after each rewrite, once InsertAt has grown the line. I'm not adding a bounds check inside InsertAt itself, because that would move error reporting into a low-level helper. What LineTooLong does when the limit is exceeded still needs a look. A test should expand a command on a line near the limit and confirm the error is raised, and also confirm that short lines expand exactly as before.